In the data transfer dialog, the Print button does nothing in the real application. It only works when a test replaces the preview hook. Users with downloaded records need it to open the actual print preview. Separately, a save path picked in the file dialog that contains non-ASCII characters can end up pointing at the wrong file, so the save fails. Saving should work for any folder name the user picks.

Today OnDataPrint returns early when the logic is busy or the store has no records. Otherwise it calls m_seams.printPreview only if a test has set that hook. With no hook, nothing happens at all, so in production the button does nothing. I want to keep the hook's priority, so a test that sets it still gets only its callback and no real window. With no hook set, it should fall through to the shared oront::OnDataPrint with the record store and this dialog as parent. That means including the print preview parent header. The save dialog header is also needed; it probably serves the Save Selected range step, which now gets its own hook in the seams struct.

In RunSaveFileDialog, the chosen path is turned into a std::string with toStdString, which always produces UTF-8. The file writer probably opens the path with narrow standard calls, and those expect the local 8-bit encoding. QFile::encodeName produces exactly that, so I'll use it. A test should set printPreview and check that clicking Print calls it exactly once and opens nothing else. It should also cover a failed save into a missing folder: the save-failed message appears, the records stay unsaved, and the quit question still comes up. After a good save, the file should exist and the records should no longer count as unsaved.